There is no way to read back the messages a stream stored during a past time span. All we can do is read on from a sequence number, and messages carry no stored time. We need to replay a bounded time window of matching messages and stop once we reach the current end, without waiting for new ones. This is for audits and for catching up from a point in time.

Today StoredMessage holds the subject, headers, payload and sequence, but no stored time. JetStream::ReadFrom walks a cursor from a sequence and waits up to idleMs for more messages. So time-based reads are impossible, and every read that take does not stop ends on an idle timeout instead of at a known end. I'll add a storedNs field (nanoseconds since 1970, UTC) and fill it in where messages are converted.

Then I'll add a ReadWindow taking sinceNs and untilNs, where untilNs of 0 means no end. I'm not reusing the Follow cursor because that is sequence-based and waits for more. Instead the end is the last matching message as it stands at the call. If there is none, or it was stored before sinceNs, or untilNs is nonzero and ≤ sinceNs, the call returns without reading. The read uses a consumer that starts at sinceNs. Tests should cover: an empty stream, a window entirely before the data, untilNs excluded, sinceNs included, stopping when take returns false, and messages published after the call not being delivered.